Mail transfers today have no configurable bounds. A server that goes silent, an enormous message, or an absurdly long line can stall or swamp a receive. The stall timeout and the size limits for one message and one line should be read from the shared mail settings file. Each should have a sensible default, so every transfer is bounded consistently.

This header already gathers the mail settings kept in the data folder's Standard.ini, such as the charset and the check interval, so every caller sees the same defaults. The transfer bounds belong here too. I read them under the "Email" section: "Stall" in seconds, defaulting to 60 and accepted from 1 to 3600, and "MaxMessageKB" and "MaxLineKB" in kilobytes. These default to 64 MB and 1 MB and are accepted from 1 KB up to 4<<20 KB. A value that is missing, unparsable or out of range falls back to the default rather than clamping, because a typo should not shrink the limit to something surprising. A struct with in-class defaults keeps those defaults in one place.

I also want a helper that writes the limits into a MailManager's StallSeconds, MaxMessageBytes and MaxLineBytes. A forward declaration keeps the header light. The receive controller calls the helper before setUpMail, so a caller can still override the values. Tests should pin down the defaults, the bounds at the edges, the fallback on garbage input, and the KB-to-bytes shift.